Capturing, loading a PLY/PCD file and cloning a point map are slower than they should be for large maps. Each new point map, image or depth/confidence map buffer is first filled (points with NaN) and then entirely overwritten by the real data. For multi-megapixel maps that is a wasted pass over memory on every capture, load and clone. The results must stay exactly the same. A map created with no data must still read as NaN, but the extra filling should go wherever every value is about to be written anyway.

Today new_pointmap gives every map plain std::vector storage, and the new map is filled with NaN. CreateFromFile then throws that filled vector away by moving the parsed points in. Clone fills the copy and then memcpys over it, and copies normals by vector assignment. The cost comes from value-initialising containers whose contents are overwritten anyway. I plan to move the buffers in the shared object definitions (points, normals, map data, image storage) to a container type that can skip initialisation. I also want new_pointmap, new_image and map_for to take a flag saying the caller writes every value. Dropping the fill everywhere would be simpler, but Create without data relies on NaN meaning "nothing measured". So the flag is opt-in per caller.

In this file, CreateFromFile hands the parsed buffer to new_pointmap as the spare and asks for an unfilled map. If the buffer was not consumed, I still move it in, which is why the move is guarded by !pts.empty(). I still need to confirm that the parsed buffer always holds exactly w*h*3 values after the size override; otherwise unfilled memory would leak out. Clone requests an unfilled map and memcpys points through pts(), so foreign-backed maps still work. It now also memcpys normals into the already-sized normals buffer, because assignment would no longer be the only writer. The parsers' signatures change to the new container type too.

Tests should check that Create without data still yields NaN, and that a clone with and without normals matches its source exactly. A loaded PLY/PCD must equal the file contents, including with a size override.